There is no way to stop a running LLDB session from the app's commands, only to start one. There is also no Edit-menu entry for inserting emoji and symbols. Users want both: a command that stops the debugger and tells them so in the terminal, and an "Emoji & Symbols" item on Ctrl+Meta+Space that opens the workspace's emoji picker.

Today AppDelegate::startLLDB looks up the current workspace and calls its startLLDB, but nothing goes the other way. To stop, I follow the same pattern. I get currentWorkspace() and return early if there is none. I ask the workspace for its lldbService(). If a service exists I call stop() on it, then print "LLDB stopped" to the active terminal. The message is printed even when no service exists, so the user always gets feedback. Stopping goes straight through the service, not through a new workspace method, because the service already owns the session. This means including the LLDBService header.

For the character palette I add orderFrontCharacterPalette, which forwards to the workspace's emojiAction. The Edit menu gets a separator and an "Emoji & Symbols" item bound to Ctrl+Meta+Space. Both methods need declarations in the header. Tests should check the no-workspace case, the stop-with-no-service case, and that the message appears.